A queue file containing extremely deeply nested JSON, such as one field nested hundreds of thousands of brackets deep, is still handed to the JSON parser when loaded. Such a file should be treated as damaged, set aside intact, and read as an empty queue, as other broken queue files already are.

Today load_queue_file reads the text and, if the read succeeds, passes it straight to json::parse. Whether the file counts as ours depends only on the parsed payload: the right format and version and an entries array. Nothing limits nesting depth, so a file with a pathological run of brackets reaches the parser even though no queue we write is ever that deep. The history store and the config manager are gaining the same guard through the shared depth check in own_file.h. So I include that header here and parse only when json_depth_within(text) passes. Otherwise payload stays a default json, which is not an object, so ours is false and the existing damaged path probably moves the file aside unchanged. That keeps one rule for all three files rather than a separate limit in each.

The test should add a queue file that is valid apart from one field nested 200,000 deep. It should be reported damaged, come back with no entries, and leave no file at the path. The kept copy must match byte for byte, so the comparison should avoid printing the huge text on failure. The kept count rises to six. A separate test should pin down that brackets inside strings are not counted.